Clearing the send folder deletes a livestock request file that is still waiting to go out, and nothing rebuilds it from the tables. This happens when document generation starts, when it fails, and when the console discards documents the user held back. A waiting request should stay in the send folder until a send actually delivers it. Generating send documents should also produce the livestock request, and a request that cannot be made should stop the run before any other document is built or stamped. Both the console and generation should clear the send folder by the same rule.

Today the send folder is cleared by a helper local to this file. It removes every file, hidden and system ones included, and throws a GenerationError when one cannot be removed. generateSendDocuments calls it at the start and again in its failure path, where it wraps the call in a try/catch so the first error is the one rethrown. The console does its own clearing through files::deleteAllFiles, both when the register preview cannot load and when the user cancels. None of these paths knows about a livestock request, so all three would wipe one. Since the request is not regenerated from the tables, losing it means it never goes out.

I want one clearing routine that both callers use. It skips the livestock request by its file name, the constant from LivestockRequest.h, and leaves everything else as before. Because the console wants to show a failure as a message while generation wants to throw, I make the shared emptySendFolder return an optional error text instead of throwing. The console reports it through messages.error in a small discardDocuments helper, and generation keeps its throwing behaviour through a local emptyOrThrow. This also simplifies the failure path. The cleanup there just ignores the returned text, which keeps the rule that the first failure is the one shown, without a try/catch.

The request itself is built inside generateSendDocuments through the counted run, so its report lines are counted like the others. I build it before consent, deposit and the remaining builders. If it cannot go, it throws, and nothing has been stamped yet, so the run is abandoned cleanly. It still comes after the consent-setting read, because that read only looks and stamps nothing. takeOver and the folder cleanup then run as for any other GenerationError.

On edge cases: the skip matches the exact file name only, so anything else in the folder is still removed. Subfolders stay as before because only files are listed. If generation fails after the request is written, the cleanup keeps it. That matches the intent that a request waits until delivered, though I should check that rebuilding it on the next run does not clash with a file already sitting there. That depends on what BuildLivestockRequest does. The console's two discard paths no longer go through files::deleteAllFiles, so it is worth a look whether anything else still clears the send folder that way.

Tests should pin down these behaviours. Emptying a folder that holds the request and other files leaves only the request. A file that cannot be removed yields the error text rather than a throw. A generation run that fails in a later builder still leaves the request in place and rethrows the first error. A request that cannot be built stops the run before any consent or deposit document is stamped. Cancelling the preview in the console keeps the request file as well.